When someone passes an option's value as a separate argument, such as "--listen playing" or "-port /dev/parport1", the command line refuses it with a message that does not explain the fix. It should name the corrected form exactly as the user spelled the option, for example "write --listen=playing (the value goes after =)". It should do this without breaking a bare "-preview" followed by ordinary arguments.

Today an option that needs a value and is written without "=" is probably refused as a missing value. For "-gain" alone the message is the gain range text ending in "'". The following word is then either never reached or reported as stray. The user can't tell that the only problem is the missing "=". I want the parser to look one argument ahead when an option needs a value and has none. It should then report "write <spelling>=<next> (the value goes after =)", keeping the user's own dash count ("-port", "--gain"). It should do this whatever the next word is, even one starting with "-" like "-6" or "-peak", because an option that requires a value can't sensibly be followed by another flag. A bare "-gain" or "-gain=" at the end must keep its existing message.

"-preview" is the awkward case because its value is optional and it means transparent on its own. I plan to give the hint only when the next word is a valid preview mode like "edge". Otherwise "-preview stray" should still fall through to "unexpected argument 'stray'", and "-preview -peak" must parse as preview=transparent with "-peak" left as an argument. The tests should pin each of these cases, including the "-device -peak" case and the "-port ... -peak" case.